The sidereal, moon and planet reports each read --date and --time with their own copy of the same code, which then copies year, month, day, hour and minute into the report's inputs. I want one shared reading of a report's date and time. It should give the same defaults (today and now) and the same refusals in every report, and new reports should not have to repeat the code.

Today each report calls o.calendardate("date", g.today, first, last) with its own year range, then minutetime, then assigns five fields of its inputs one at a time. Only the range differs: 1000..3000 for sidereal and planets, 1600..2400 for the moon. I'll add a non-template function that reads both options and returns the date and time together. A header template on top of it fills any Inputs type that has year, month, day, hour and minute fields. The input structs probably share no base type, so a template fits better than changing them. Callers still get the date and time back as a pair, because zoneoption needs them.

The CLI header keeps its own CivilDate struct. Code outside the CLI layer now needs a date too, since the dialog zone default moves next to zonelabel as dialogzone(language, date). So I'll probably use the calendar header's CivilDate and drop the local one. A test with the moon range should pin down the defaults (now without its seconds) and both range bounds. It should check that 2023-02-29 is refused and a time with seconds is refused, with each message naming the option. It should also check that the returned value matches the inputs and that finish() accepts the consumed options.